The web version of the analysis chart does not show the values of a curve point when the pointer hovers over it, while the desktop chart does show them in a tooltip. Web users should see the same German readout as on desktop: the x value with its axis name and the RMS value. On a logarithmic axis, points with a non-positive RMS should be marked as drawn at the lower edge.

This file already builds the German user-facing strings for the web build (UnreadableFile, CurvesFailed and the chart text structs) and exposes them to JavaScript through EMSCRIPTEN_BINDINGS. Nothing produces the hover text for a curve point, so the JS side has no text to show that matches the desktop wording. I put the wording here, next to the other messages, and expose it as a bound function the pointer handler can call. That keeps a single C++ source for the phrasing instead of rebuilding the string in JS. It takes the flag for a logarithmic axis, the x axis name, x and y.

On a logarithmic axis x is a percentage, so I pass it through the existing FormatReadout and append " %". On a linear axis I print it with two decimals via snprintf into a small buffer, which needs <cstdio>. y always goes through FormatReadout after "RMS = ". If the axis is logarithmic and y <= 0, the point cannot sit on the scale, so I add "(am unteren Rand gezeichnet)". The JS caller still needs to be wired to call curvePointText. A test should cover both axis modes, the y == 0 and y < 0 cases, and check that a positive y on the log axis and any y on the linear axis get no suffix.